When a plot picture is saved under a name without an extension, the extension should follow the file type picked in the save dialog: PNG gives .png, JPEG gives .jpg, and Bitmap, the default, gives .bmp. Today that only works if the type was changed in a way that updates the dialog while it is open. Otherwise the name can end up with the wrong extension, and the question about replacing an existing file can be about the wrong file. The save, print and page setup dialogs also need tests that show they answer as expected.

Today ChooseSaveFile builds a plain QFileDialog. It sets save mode, any-file mode and overwrite confirmation, offers the filters from SaveFilter, and starts with "bmp" as the default suffix. To follow the chosen type, it connects to filterSelected and sets the default suffix from kSuffixes by the filter's index. So the suffix is correct only if that signal fires when the type changes. If the filter is chosen in a way that does not emit filterSelected (probably including selectNameFilter called from code), the default suffix stays "bmp". The dialog then appends the wrong extension, and its overwrite question is about that wrong name.

I want the suffix decided when the user accepts, from whatever filter is selected at that moment. I'll make a small QFileDialog subclass in the anonymous namespace. Its constructor does the same setup as today. Its accept() override looks up selectedNameFilter() in nameFilters() and sets the matching suffix from kSuffixes, then calls QFileDialog::accept(). Doing this before the base accept matters, because the base class adds the default suffix and runs the replace check there, so both see the right name. I prefer this to chasing more signals, because it does not depend on how or when the filter was changed. The index check keeps the default "bmp" if the selected filter is not in the list, or if the list is ever longer than kSuffixes. Whether a native platform dialog goes through this accept() still needs a look.

ChooseSaveFile keeps its contract: the handler hook still comes first, and it returns an empty string when the dialog is not accepted or selects no file, otherwise the first selected file.

The tests go through the real dialogs with AnswerNextDialog. For saving, they check save mode, the three filter texts in order, and "bmp" as the default suffix. Then they select the PNG filter, point the dialog at a temporary directory, and type "capacity". They accept through invokeMethod so the virtual override runs, and expect "capacity.png" in that directory. A rejected dialog must give an empty string. For printing, with a high-resolution PDF printer, rejecting the print dialog makes ChoosePrinter return false, and accepting the page setup dialog makes SetupPage return true. This needs the dialog and printer includes and TPlotDialogs.h in the test file.